The setup's config-file reader opens and reads the file itself: it maps the Windows path to a host path, checks that it is a regular file, streams the bytes, and catches errors. Other parts of the setup and tools also read files from the emulated machine. Reading a whole file should go through one shared, well-tested path in the platform layer, and the existing behaviour must stay the same: a file that is missing or unreadable reads as empty text.

Today the TConfigFile constructor does all the work itself. It calls Machine::Current().ToHostPath, returns early if std::filesystem::is_regular_file fails, and reads through std::ifstream with istreambuf_iterators. It wraps all of this in a try/catch that clears text_ on any std::exception, and only then parses text_ into ini_. That is why the file needs fstream, iterator and machine.h. The same pattern of going from host path to plain I/O is being moved behind platform helpers elsewhere, in the preview temp folder, the terminal check and the disk-folder lookup. So this file should call a platform reader rather than carry its own copy.

I'll use platform::ReadWholeFile, which gives an optional string, and write value_or(std::string()) so that missing or unreadable files still come out as empty. That lets both members be set in the initializer list. ini_ depends on text_, so text_ must be declared before ini_ in the class; I need to check the header for that. I can drop the fstream, iterator and machine.h includes, and the stray blank line near the end. A test should cover a missing file, a folder given where a file is expected, and a normal file, and check that String() returns its defaults for the first two.